Target choice for creatures is currently a member function on the entity record, so the general entity model carries creature AI behaviour and everything that includes it depends on that logic. I want `Find_Target` to be a free function that takes the entity it acts on, with its own header, matching how other creature steps and light handling are being moved out of the entity class. Behaviour must not change at all: the same guards, the same preference for the player, the same distance bounds and tie-breaking. The target-choice tests should call it the new way and keep every existing expectation.

`TEntity::Find_Target` does the work today. It returns 0 early when the entity is `ACTION_HELD` or its `FrameCount` is below `ENTITY_FULL_ANIMATION_FRAMES`. A hostile or angered creature then takes the player if the player is seen and either heard or in view, using `Dist_To_Player` as range and bound. After that it walks `Entity_List` for a nearer creature. That walk skips empty slots, itself, the dying, the immobile, and same-species creatures unless charmed. It also skips neutrals when the searcher is angered or neutral, anything at or beyond `kCreatureReach`, and anything hidden by a wall. All of it reads and writes members through the implicit `this`.

The need is structural. The entity class should hold data, and creature behaviour should live beside the creature turn code. That code calls `c.Find_Target()`, `c.FindPath(...)`, `c.MoveRandom()`, `c.MoveTowards(...)` and `c.MoveAway(...)`. The light tests call `Adjust_Light`, `TorchOn`, `TorchOff` and `Check_HideInShadow` as members in the same way. All of these move to free functions taking a `TEntity&`, declared in new headers. Here I'm handling the target-choice part and the test file that drives it.

I could keep a thin member that forwards to the free function, so callers don't have to change. I'm not doing that: the entity header would still declare AI entry points and stay coupled to them. A static helper inside the class has the same problem. A free `Find_Target(TEntity& self)` with every member access qualified through `self` is the direct translation. It keeps the `int32_t` return of 0, so the test that checks the guard's return value still holds.

The one spot that needs care is self-exclusion. `c.get() == this` has to become `c.get() == &self`. If it is done wrong, a creature could target itself, and `NeverItselfDeadOrDying` exists to catch exactly that. `PlayerSeen` and `PlayerInView` already take the searcher by reference, so passing `self` into them is natural. Nothing about ordering changes. The player is still considered first, and the list walk still only replaces a target on strict `d < bound`. So the earlier entity still wins ties, and a creature must be strictly nearer than `Dist_To_Player` to displace the player. When nothing qualifies, the old `Target_Entity`, `Target_Range` and `Target_Tile` fields must stay untouched. Neither path writes them in that case, so this holds as long as I don't add a reset.

Beyond the implementation file, the member declaration probably comes out of the entity header, and that needs a look. The creature turn code includes the new header and calls `Find_Target(c)`. Any other caller of the member will fail to compile once it is gone, which is helpful: the compiler finds every one. In this test file I include the new header and replace each `searcher->Find_Target()` with `Find_Target(*searcher)`, including inside the `TookPlayer` helper. In `RivalSpeciesTakeEachOther`, the rival's call becomes `Find_Target(*rival)`.

The tests should pin down that the change alters nothing observable, so I leave every expectation as it is. That covers the guard table and its 0 return, and the player's range and tile taken from `Dist_To_Player` rather than re-measured. It also covers the alignment matrix, species and charm, the dead, dying and self exclusions, and stale fields kept when nothing qualifies. The 499/505 distance bounds, the nearest target winning with the earlier one winning ties, wall occlusion, and mutual targeting by rival species are all kept too. If the whole suite passes with only the call syntax changed, the move is faithful.